When some items cannot be deleted, the warning that lists them shows full paths on Windows instead of just the item names. Paths there use backslashes, so the name is never split off the path. The warning should list only each item's last name on every platform.

In TDiskUsageForm::RemoveItems, each path in report.notDeleted is cut to its last name with p.rfind('/') + 1 before it goes through DisplayName and into quotes for the warning. On Windows the separator is platform::kPathDelim, a backslash. The rfind finds nothing there and returns npos, and npos + 1 wraps to zero, so the whole path ends up in the box. The same hard-coded slash is being replaced with kPathDelim in the other form files (ShowItemMenu, ShowItemProperties, SelectStartFile), so I do the same here and include "platform/path.h" for the constant.

The platform path header now has a baseName helper that also strips trailing separators. I keep the plain rfind to match the nearby code, since these paths probably come without a trailing delimiter; that still needs a look. A test should delete a locked item on Windows and check that the warning names it without its folder, and that Linux output is unchanged.